Every reachability check on a folder reads and parses /proc/mounts from scratch, even though the table rarely changes. Callers also cannot learn which mount holds a path unless it is a network share. The table should be re-read only after a mount or unmount. Any mount, local or network, should be findable for a path.

Today IsFolderReachable calls ReadWholeFile on /proc/mounts on every call. FindNetworkMount walks the table and keeps only the NetworkFileSystem result for the longest matching point, so the device, point and type of a local mount are thrown away. I plan to split the lookup. A general FindMount returns the longest (and, for equal points, last) matching entry. FindNetworkMount then just maps that entry through NetworkFileSystem.

For caching, a timer or a cache that never expires would be wrong. An open /proc/mounts signals POLLPRI or POLLERR on poll when the table changes, so I keep one descriptor open under a mutex. I read from offset zero only on the first call, after such a signal or after a failed read. If open fails, I fall back to reading the file whole. A test should pin the tie-break and the longest-point choice in FindMount. It should also check that a local-only table still yields nullopt from FindNetworkMount.